Escaping text for PDF string literals in clsPDFCreator::EscapeText copies the input one character at a time, even though most text has no backslashes or parentheses. Nearly all of the writer's output passes through it, so it should be faster while producing exactly the same escaped output.

Today EscapeText walks every char of the string_view. For each one it pushes a backslash first if the char is '\\', '(' or ')', then pushes the char itself. Typical text contains none of those three, so the whole cost is a push_back per byte, each with its own capacity check. I want to copy the stretches between special characters in one append. I'll keep an index of where the unflushed run starts. When I hit a special character, I append text from that index up to it, then the backslash and the character, and move the index past it. After the loop I append whatever tail is left. This mirrors the ASCII-run copying going into AppendWinAnsi. The reserve of size plus 8 stays as it is.

The edge cases are an empty string, a special character at the first or last position, consecutive specials such as "\\(" or "))", and text with no specials at all, which should become a single append. Tests should check that output is byte-for-byte identical to the old per-char loop for all of these. They should also check that embedded non-ASCII bytes pass through untouched.